The comm debug window trims traffic that has no line breaks even when the box is not over its limit, so visible cells vanish for no reason. It should cut only when there is real excess. Separately, the About, protocol and comm-debug windows live for the whole run, and how the app holds them should say so.

Today m_proto, m_about and m_commDebug are held as QPointer, which suggests these windows can be destroyed while the app still refers to them. They are created at start-up and kept for the whole run, so the guard only hints at a lifetime that does not happen. I switch them to plain pointers that default to nullptr, and extend the comment to say the windows are kept for the run. m_comm stays a QPointer, probably because its lifetime differs; I still need to check that. Before I rely on plain pointers I also have to confirm that nothing deletes these three windows or sets WA_DeleteOnClose on them, or a pointer would dangle. The menu handlers still need their null checks for the time before start-up fills the pointers in.

In frmCommDebug::capped, when the text has no usable line break, the else branch cuts whole cells whatever the value of excess. I guard that branch with excess > 0, so text that fits stays as it is. A test should pin two cases. A run with no line breaks and no excess comes back unchanged. A run over the cap loses whole cells and still starts with "|".